The UI test suite checks the same behaviour in several places. The port dialog test, besides reading the port from a listed item's data, also checks typed text with a trailing space. The suite should be trimmed to one focused check per behaviour, so it stays lean and cheap to maintain.

The port dialog test adds "ttyUSB9 - USB UART" with the data "/dev/ttyUSB9" and selects it. It then confirms that GetPortName returns the item data rather than the shown label. After that it types "COM7 " into the edit field and expects "COM7". Then it shows the dialog and checks that the width leaves room for the title. The typed-text check is a second behaviour, trimming free text, packed into a test whose point is the data-versus-label lookup and the sizing. Across the suite I am removing checks like this, such as extra data rows, a Reset tail and a Flags pop-up test that the keyboard test already covers.

Before I drop the "COM7 " assertion, I still need to confirm that trimming typed port names is pinned somewhere else. If it is not, it should get its own small test rather than ride along here. I am not touching the dialog code. What remains here should pin that a listed entry resolves to its stored path and that the shown dialog is at least as wide as its title plus the margin.